When a music piece holds the audio thread, the window already keeps going, but the media side does not recover cleanly. Mixer calls keep being sent while the audio thread is stuck. Once the device mixes again, other pieces should open and play normally, and media should settle.

Today every mixer operation goes to the media thread through Thread->Post, whether or not the audio thread is stuck. This covers loading a wave or MIDI, play, stop, close and volume. While a piece holds the audio thread, those Mix_ calls probably block on the same audio lock, so the media thread's queue just keeps growing. The watchdog marks the piece in TooHeavy so it is not played again, but that does nothing for the calls queued behind it. I want one gate that every mixer call goes through. It drops the call while the device is known to be stuck. OpenBytes should also refuse a new piece during that window, so callers see a failed open instead of an open that silently queues.

To decide when "stuck" ends, I will record the device's last mixing at the moment a piece is found holding it. I treat the device as stuck until it mixes past that point. This works better than a fixed timeout because it follows the device itself.

One edge case needs checking. Close and Stop still clear their own flags when the worker task is dropped, so whatever stays loaded in the worker needs a look.

The test should release the blocker, detach it, and retry opening a.mid until it succeeds. It should then play the piece, confirm IsPlaying for Midi, and only then expect Settle to return within ten seconds.